After a program runs from the program list and its output screen waits for a key, the graph-related keys do nothing. SHIFT F3 should open the View Window, and G↔T or a graph page key should bring back the graph the program last drew, over the program's screen. Users expect to check the window or see the graph without leaving the list.

In RunSelected, the key loop after a run only handles value conversion, and only when a value is shown (value && KeyIsValueConversion). Every other key except the ones that leave the loop is ignored. I'll restructure the check so a conversion key is always taken by that branch: it converts when there is a value and is otherwise dropped, so it can't fall into the graph branches. kKeyVWindow goes to RunMatGlueVwinScreen. kKeyGraphTable, any code below kKeyXThetaT, and any code at or above the graph pages' range go to RunMatGlueGraphScreen. For the range I'll add a named constant, kGraphKeysFrom at 30200, rather than write the bare number in the condition. The claim that codes below kKeyXThetaT and from 30200 up all belong to the graph screens needs checking against the key code table before I rely on it. Both screens are presumably drawn over the program output and return to this loop.

Separately, FkeyItem now has default members that make a blank entry, and kFkeyBlankItem is shared, so the local B here should be defined from it instead of spelling out {0, kFkeyBlank, 0}. A test should pin down four things. SHIFT F3 after a run opens the View Window. G↔T shows the last graph. A conversion key with no value shown does not open the graph. Ordinary keys like the arrows still do nothing.